The profile toggle in the program view is checkable, but when it is on, it barely looks different from when it is off. It should light up clearly while the step-count column is shown, in the same gold highlight the front panel's picture buttons use, so its state can be read at a glance.

Right now btnProfile is a checkable QToolButton with only a tooltip explaining the run counts. Its checked state gets whatever the default style draws, which is subtle. So the user can't easily tell whether the count column is showing. The panel's picture buttons already light up gold when active, so this button should match them rather than get a new look of its own.

I'll give btnProfile a stylesheet that applies only to the checked state. That keeps the unchecked appearance as it is now. For the colours I'll use DialogLook::kHighlight for the background and border and DialogLook::kHighlightText for the text, passed in through their name() values. That way the button follows the shared palette instead of hard-coded hex, and it probably also carries over to dark mode. The stylesheet needs explicit padding and a border radius, since it replaces the native frame and the button could otherwise shrink or go square. I should check that the button still sizes and aligns well next to btnStepOver when toggled. No behaviour changes, so a visual check is enough.